Line assembly takes every waiting byte from the channel's receive ring one call at a time. The ring can hold up to 999,999 bytes, so a burst means hundreds of thousands of calls, each doing its own bookkeeping, on the path that feeds every incoming line. I want sources that can hand over their oldest bytes in contiguous runs to be read run by run up to each LF. Sources that only give single bytes must keep working. The rules must not change: the byte cap per pass, the overflow restart, the resume threshold and the saturating byte count.

Today AssembleLines reads Waiting() once, then loops calling Take for each byte. It bumps bytesIn with a guard that stops at the int32 maximum, and passes each byte through StoreLineByte and FinishLineByte. When a line completes it sets ready, calls onLine, and goes on or stops depending on how much is still waiting. That is correct but slow. The ring already keeps its bytes in a flat storage array, so most of the time the oldest bytes lie in one piece that could be scanned with memchr and copied with memcpy.

I'll keep the byte path as AssembleBytes and add a span path, AssembleSpans. AssembleLines becomes a dispatcher: it uses the span path when the source satisfies a SpanLineSource concept, meaning it has Peek(const unsigned char*&) returning an int32_t-convertible count and Drop(int32_t). I prefer this to replacing Take outright. Other sources, probably test fakes among them, only offer Waiting and Take, and they should compile and behave exactly as before. The saturating count is now needed in both paths with different step sizes, so I'll factor it into CountBytesIn(bytesIn, n), which compares against max minus n instead of incrementing.

On the ring side I need RingPeekSpan, which gives the run from tail to head or to the end of storage, and RingDropSpan, which advances the tail with a release store. RingSource forwards to channel.PeekSpan and DropSpan, so CCommPort needs those two methods over its ring. That part still needs a look. A run never crosses the wrap, so a line that straddles 999,999 to 0 is built over two passes of the loop. Nothing special is needed for that, because the line length carries over.

The span loop has to keep the existing guarantees. The number taken at the start, count, still bounds the pass: each run is clipped to what is left of it, so bytes that arrive while onLine runs are not taken in this pass. Each chunk ends just after the first LF or at the end of the run. Inside a chunk, the copy goes in pieces of at most kLineLimit minus len. If the buffer fills and the piece does not end in an LF, len resets to 0, so an overlong line keeps only its last piece. If the LF lands exactly at the limit, the reset is skipped and the NUL is written only when len is below kLineLimit. After an LF I read Waiting() before calling onLine, set ready, reset len, and return if what remains is below kResumeThreshold. The early exits stay the same: ready already set returns immediately, an out-of-range len is cleared, and an empty Peek ends the pass.

What I can't confirm from this code alone is whether StoreLineByte and FinishLineByte treat the LF and the limit exactly as the span copy does. For example, is the LF kept in the buffer, and where does the restart happen? I need to check them and make both paths agree byte for byte.

Tests should run the same input through a byte-only source and a span source and expect identical lines, len and bytesIn. The inputs should cover lines split across the ring's wrap, lines longer than kLineLimit, an LF landing exactly at the limit, several lines in one run, bytes added during onLine, stopping below the resume threshold, and bytesIn near the int32 maximum. The ring test should also drain in pieces across the wrap and check that every byte arrives once, in order, and that Used() returns to 0.